The tests hand-roll the same 1-Wire node id computation in several places: family byte, 48-bit serial, Dallas CRC, formatted as hex text with the CRC byte first. One copy sits in the adapter-bus tests and another inside the large-network test. These duplicates can drift apart. The tests should share a single helper in the test support code.

Today the adapter-bus test file has a private nodeId(family, serial). It packs the family byte and the six serial bytes into a ROM array, computes the Dallas CRC-8 with the reflected 0x8C polynomial over the first seven bytes, and emits hex from byte 7 down to byte 0. That puts the CRC first and the family last. The large-network test repeats the same algorithm in the idOf lambda, with family 0x2D and serial 0x300 + i. I'm moving the function as it stands into testing_support, next to tedsNodesDescription, under the name nodeIdText, and declaring it in the tedsnetwork header. The declaration uses std::uint64_t, so that header needs <cstdint>.

A shared helper beats keeping the copies in sync by hand. Both call sites then turn into one-liners. The adapter-bus file has to include the header and pull in the name. The lambda goes away in favour of nodeIdText(0x2D, 0x300 + i). The output must stay byte-for-byte the same. Only the low 48 bits of the serial are used, and the ids the existing tests build should still match the nodes they expect, such as kNodeA "23:0000000A1B2C".